When a file replay is paused, the window stops showing the moment it paused at. After about three seconds it reports no data, and the sky view empties once its cycle expires. A jump while paused shows nothing new, and pressing Pause again always resumes at x1 instead of the earlier speed. A paused replay should keep showing its moment indefinitely, show the landing moment after a jump, and resume at its prior speed.

Right now CGpsPort::CopySky just forwards to m_decoder.CopySky. While paused the decoder gets no input, so the sky view ages out after its cycle is no longer kept. m_link.lastData also stops advancing, so the window falls into no-data. I don't want to change the decoder's aging, because live sources need it. Instead, the reader thread holds a copy of the sky while the replay is paused. It refreshes that copy when something still arrives or a jump lands, and it touches lastData so the link stays live. CopySky returns the held copy if there is one. The copy sits behind its own mutex, m_heldLock, and is a unique_ptr that is null while the replay plays. Open resets it.

The file source needs changes as well. Pause must keep the speed to resume at, and a jump while paused should play a short step at the new position and then hold. The test pauses for longer than 3 s and 5 s, then checks that the title, the data flag, the sky count and the fix second are unchanged. It then jumps forward while still paused and expects the second to advance, and finally expects resume to go back to x10.